The demo level has only a dry storeroom and no sky, so flipmap (flooded room) and sky rendering cannot be exercised with it. Add a flooded counterpart to the storeroom and a sky to the demo level, so both features can be tried and tested without real game data.

Today DemoLevel builds the starting entity and then calls AddDemoItems and AddDemoFloorData. After that it resizes level.meshData to half the byte count of the local meshData buffer and memcpy's the buffer in. Nothing produces an alternate room or sky geometry. I'm adding a new header, DemoFlipAndSky.h, with two calls. AddFloodedStoreroom derives the flooded room from the dry one, so it has to run after AddDemoFloorData; otherwise it would copy a room whose sectors and floor data are not filled in yet. Copying keeps the two rooms in step, where building the flooded room by hand would let them drift apart. AddDemoSky takes meshData because it probably appends sky mesh words. So it has to run before the resize and memcpy, or the sky bytes would never reach level.meshData.

I still need to check that the sky's mesh offsets match the word indexing that the divide-by-two resize implies. A test should pin down three things. The flooded room's floor data must match the dry room's, and the two rooms must probably be linked as flip alternates. The level must also end up with a sky mesh whose data lies inside level.meshData.